The picture benchmark checks our chart against QPainter strokes with its own copy of the comparison: its own tolerance, its own pixel-diff loop and its own way of building the reference image. The rendering test does the same thing separately. If one changes, the two can quietly stop measuring the same thing.

The benchmark also builds its main 10-layer chart by hand, separately from the scene charts it already defines. Its names follow a different style from the rest of the code.

I want the benchmark's differing-pixel counters to use the same definition and tolerance as the test. The shared chart should be one of the defined scenes, and the names should match project style.

Right now the benchmark keeps a `BenchChart` class for the shared chart. It is an 800×600 chart with no legend, `layerCount` layers at `penWidth`, colours `layer * 36` and no titles. Its `reference()` hides every series, grabs `ToImage()`, shows them again and strokes each one with `StrokeRuns` under an antialiased painter clipped to the plot area. A local `difference()` then compares scan lines as `QRgb` against `channelTolerance`.

The chart test `CurvesAreWhereQPainterStrokesThem` builds the same reference inline and defines its own `kChannelTolerance` of 64. So the number the benchmark reports as "differing_%" and the threshold the test enforces are only the same because two constants happen to agree.

I'll move this machinery into the header that already holds `StrokeRuns`, so both callers include it:
- `kChannelTolerance` as the single tolerance.
- `StrokedInstead`, which takes the chart and a list of series and returns both the background picture and the stroked one.
- `DifferingPixels`, which counts pixels whose largest channel difference exceeds a tolerance.

Returning the background lets the test compute its ink count as the background and stroked pictures differing at tolerance 0. `BM_Picture` uses the same call with tolerance 0 for "any_difference_%" and `kChannelTolerance` for "differing_%".

`StrokedInstead` hides only the listed series, not all of them, so the benchmark must pass every series. I'll collect them from `SeriesAt` into a vector of const `LineSeries` pointers, and the test's vector becomes const pointers too. The shared diff reads through `pixel()` rather than casting scan lines. That is slower but does not assume a 32-bit image format, and it only runs once after the timing loop, so it does not affect the measured time.

For the shared chart, `SceneChart(kScenes[0], kPenWidth)` already produces what `BenchChart` built by hand: the "10x100000/800x600" scene has 10 layers at 800×600 with the legend off. The hue `layer * 36 % 360` matches `layer * 36` for layers below 10. The one difference is that scene charts give their series titles. With the legend off, titles should probably not change the picture, but I'll check that the redraw numbers do not shift. That makes `layerCount` and the class redundant. `theChart` becomes a plain `Chart*` owned by a `unique_ptr` in `main`, which lives past `RunSpecifiedBenchmarks`. `showSeries` becomes a free `ShowSeries(Chart&, bool)` used only by `BM_RedrawWithoutSeries`.

While everything is being touched, I'll bring the file in line with the naming used elsewhere:
- Constants get a `k` prefix: `kPointCount`, `kLowest`, `kHighest`, `kPenWidth`, `kScenes`.
- Free and member functions become PascalCase: `Abscissa`, `Sampled`, `LayerPoints`, `SceneChart`, `ReferencePlot`, `PrintRatios`, `Time`.

The ratio table and registered benchmark names stay as they are, so the output is comparable with earlier runs.

Elsewhere, the test drops its local tolerance and inline loops in favour of the header, and the header gains includes for `QImage`, `<algorithm>`, `<cstdlib>` and `<vector>`.

The existing test already pins the behaviour down:
- Ink above 10000 pixels.
- Differing pixels below ink / 50.

After the switch it should pass unchanged, which confirms the shared helpers compute the same thing the inline code did. For the benchmark, I'll run `BM_Picture` once and check that both counters are still present and plausible, and that the redraw timings for the shared chart stay in the same range.